The shared network thread is started on first use, detached, and never stops, so the program has no orderly way to end it at exit. Work queued for it can be silently lost, and a caller blocked in a synchronous request could wait forever. At exit I want a clean, one-time shutdown: cancellations already requested still take effect, later posts visibly fail, and blocked callers are released.

Right now the constructor runs the io_context in an endless loop that restarts after every run, and it detaches the thread. post and dispatch return void, so a caller can't tell that a task will never run. The plan is to keep the thread joinable and add shutdown(). Under lifeMutex it posts one last task that sets a stopped flag, resets the work guard and stops the loop. Because that task is queued last, everything posted before it still runs. After that, shutdown() marks the thread closed, joins it, and then runs the registered shutdown handlers on the caller's thread, outside the lock. post and dispatch now return bool, and dispatch falls back to post once the thread has stopped. I chose handlers over having shutdown track every request itself. This is because only synchronous callers can hang, and startSynchronous can register a handler that cancels through a weak_ptr and remove it when it finishes.

Edge cases. A second call returns at once. Calling shutdown on the network thread should detach rather than join, although the header still tells callers not to do that. addShutdownHandler answers 0 once closed, and a refused post should lead to an immediate cancel. Statics that log after main returns need to be leaked so they are never destroyed. Tests should check three things: tasks posted before shutdown still run, posts made after it return false, and a synchronous request blocked during shutdown returns.